When the app starts with a document named but the file cannot be read, the window still behaves as if that file were open: the title and the save prompt name a file that was never loaded. It should fall back to an untitled new document. The status bar should also show the network and node addresses actually in use.

Today Start() takes the new-document path only when both documentFolder and documentFileName are empty. If a name is given, it calls m_settingsFile.Load(m_app.DocumentPath(), false) and runs AfterLoad on success. On failure it does nothing more, so m_documentState is not set to kNewDocument and ChooseDefaultDirectoryForNew is not called. The window is left claiming the unread file. Load has already shown its message, so the fix is a fallback, not another prompt. I will compute whether the document is named, try the load only in that case, and send every other outcome, both the unnamed case and the failed load, into the untitled branch. I still need to check that ChooseDefaultDirectoryForNew actually replaces the stale name, because the title and prompt read from it. A folder given as the path now fails to read cleanly instead of throwing, so it should also end up here.

RefreshStatusText currently formats m_app.launch.networkAddress and nodeAddress. The launch parameters are probably not the values the communication object actually ended up with, for example when a launch file is refused. So I will ask m_commu for GetNetworkAddress and GetNodeAddress instead.

A window test should start with an unreadable path, such as a missing file or a folder, and expect an untitled document with no file named in the title.